The save benchmark compares the time a catalogue save takes with a "floor": the same rows inserted in a single transaction. Today that floor inserts only each record's own row. A real save also writes side rows: conductor and device types, voltages, null-conductor rows, switch names. So the floor does less work than the save, and the gap between them looks larger than the save's real overhead. The floor should insert exactly the rows the save writes, side rows included, so the ratio we report measures the save's own cost and not extra data.

TimeSaves copies the empty database twice. Right now it fills the floor copy first: inside one Transaction it walks every category through WithTyped and inserts each record's row. Only after that does it copy the empty database to `path`, connect, and time SaveDatabase. The floor never touches "ProvodTypes", "Unom", "Cables" or "SwitchGN". The save fills those tables as part of writing records, so the two timings cover different amounts of work.

Working out those side rows from the catalogue myself would copy the save's own rules: which types it adds, which voltages, when a "Cables" null-conductor row is written. Any such copy would drift away from the save. A better source is the saved database. Once the save has run, its side tables hold exactly the rows it wrote, so I read them back and replay them into the floor. That means reversing the order: save first, then the floor. I read the side rows through db.SQLQuery while the saved database is still connected, and only then reconnect to the floor copy.

I describe each side table by an insert statement, a matching select over the same columns, and a per-column flag for text versus number. Reading produces rows of a variant that is null, a double, or a string. Inserting binds each slot with SetDouble, SetString or SetNull. Null has to survive the round trip, because the "PhaseNull_*" columns and probably others can be empty, and binding a zero instead would insert different data. Reading numbers as doubles is fine for the integer columns such as "NumberPhases" and "Ident", since the values fit exactly. The query is closed before each SetText and at the end, so the connection is left clean for the floor and for the reconnect.

The side inserts go inside the floor's timed transaction, before the record rows. They are part of what the floor is meant to cost, and putting them first mirrors a record's type or voltage existing before the record that uses it. Reading them back stays outside the timed block, so the floor pays only for inserting, just as the save pays only for writing.

Running the save first raises one question: the save may set things in the records, such as identifiers or marks, that the floor's inserts then pick up. The values are meant to be the same either way, and I note that in a comment at the record loop. Still, I should check that a committed save leaves nothing in the records that changes what the floor inserts. A failed record is also a case to think about. The side rows come from whatever the save actually committed, while the floor still inserts every record, so with failures the two sides no longer match exactly. times.failed already reports those failures.

A test should check that after TimeSaves the floor database holds the same side-table rows as the saved one, nulls included, and the same record rows. It should also check that the save time and failure count are unchanged by moving the save ahead of the floor.